Loading a large image builds one record per file and folder, and each record keeps its own copy of its type name, even though every folder has the same type name and every file with a given extension does too. Memory grows with the record count for no benefit. Records of the same type should share a single type-name text, and the type cache should hand out that one text rather than a new copy each time.

Today the folder branch of Lookup resets m_folderInfo on every call, and QueryFolder writes straight into its fields. The file branch writes straight into found.strTypeName. Once strTypeName becomes the shared CItemText, the source's QString out-parameter can no longer point at it. So I query into local ints and a local QString, then copy them over. For folders, I also stop resetting m_folderInfo. I replace strTypeName only when the queried name differs from the one held, so every folder keeps receiving the same shared text while the answer does not change.

Two edge cases need care. If QueryFolder fails, m_folderInfo now keeps the last good values, but we return false without touching info. Because the reset is gone, any other field of m_folderInfo, such as strKey, keeps its old value. That field is probably never set for folders, but it needs a look. The comparison between a CItemText and a QString has to exist in ItemText.h, and I should check that too. A test should confirm two things. First, two folder lookups return type names that share storage. Second, a changed answer replaces the shared text.